Finding the colour at the caret in the script dialog starts over from the beginning of the script on every call. In long scripts this makes typing slow. The work done on the earlier text should be kept and reused between calls. The colour must still always match what a full walk from the start would give, including after edits before the caret, such as a quote added or removed early on that changes how everything after it is read.

Right now ScriptDlg::ColorAtCaret passes the whole text and the caret to lipsmith::ColorAtCaret, which walks from position 0 each time. I plan to keep a CaretScan in the dialog that the free function can resume from. That saving only holds if nothing before the stored position has changed. ScriptText therefore needs to track the lowest position touched since the last reset. Splice lowers it to pos, and SetContent sets it to 0. It starts at 0 so the first query never trusts an empty cache. If that mark is below caretScan_.pos, I throw the scan away. Before each walk I reset the mark. Another option is to hook every call site that edits the text, but recording the change inside the text itself catches undo, redo and replace without any extra work.

The test should build the dialog and type at the end. It should then insert and delete characters before the remembered point, since a quote that comes and goes flips quote parity for everything after it. After each edit it should check the caret at the end, in the middle and near the start against a fresh walk from the start.